Every fired expression text goes through the item readers, and two of them do needless work on that hot path. GetFileName cuts the name with GetTokenMB, which builds a separate token string and a copy of the remaining text, and then assigns that remainder back. ReadExpNumber always reads even a short item through the general number reader. Both readers should handle items in place with less copying and allocation. Results must not change: the same names, values and error returns, double-byte characters kept whole, and empty items still read as 0.

Right now GetFileName calls GetTokenMB with the delimiters ",(){}". That produces a CString token, and it also copies everything after the token into rest. It then checks that rest starts with ',' and assigns rest back to text. After that it walks the token to drop double quotes, building another CString one character at a time, with a double-byte character copied as a pair. On every call that is several allocations and a full copy of the tail of the text. ReadExpNumber already finds its item where it stands with FindToken, but it still hands the span to ParseLong each time.

For the name, I find the token in place with FindTokenMB, using a constexpr DelimSet that is built once. I check text[cut.rest] for the ',' and return 1 when cut.rest is negative or the byte is something else. I strip quotes into a std::string reserved to the token's length, reading straight out of text's buffer. Only then do I erase the front of text up to cut.rest, so the comma stays at the front, just as it did with the old rest. The token has to be read before the erase, because it points into the same buffer. An empty token (cut.start negative) gives an empty name. The name is built by moving the string into the CString. I keep the lead-byte rule exactly as it is, including the guard i + 1 < n, so a lead byte at the very end is still handled as a single byte.

For numbers I call CExString::SpanLong. It reads runs of one to nine digits, with an optional leading '-', directly. Anything else falls back to ParseLong, and whole is set from whether all length bytes were used. So blanks, '+' signs and long runs behave as they did before. An empty item still leaves v at 0 and whole at true.

Tests should pin down that GetFileName gives the same name and the same remaining text as before for quoted names, double-byte names and half-width katakana, and that it returns 1 when no comma follows. SpanLong should agree with ParseLong for edge spans such as "-0", "007", nine and ten digits, and the LONG limits.